The name-list import and export code still depends on the old `Module2` dialog helpers and on `CRegSettings`. Those names say nothing about what they do, and they tie this class to the registry-specific settings type. The file dialog helpers are being renamed to a descriptive module with lower-camel-case function names. Settings are moving to a general `Settings` store. `NameListFiles` should build and behave exactly as before against the renamed pieces, so that the old names can go.

`NameListFiles` currently includes `Module2.h` and calls `Module2::ShowOpenDialog` and `Module2::ShowSaveDialog` from `importList` and `exportList`. It passes the prompter, the owner widget, `kFilter`, a title and `lastUsedFolder()`. It also takes a `CRegSettings&` in its constructor and keeps it in `m_settings`. The dialog module is being renamed to `FileDialogs`, with `showOpenDialog` and `showSaveDialog`. The signatures and bodies stay the same: they still parse the "|" filter and forward to the prompter. Because of that, the call sites only need the new header and the new names, and the arguments stay as they are. The window code now takes its store through `Settings`, so this class should accept `Settings&` as well.

I could keep a forwarding `Module2` alias or typedef `CRegSettings` to avoid touching callers. I prefer a clean rename, so that no stale name lingers. The header's forward declaration and the member type have to change together with the constructor. I am assuming `Settings` offers the same read and write calls that `lastUsedFolder` and `rememberFile` use through `m_settings`. That needs a look, as does every place that constructs `NameListFiles` with a registry object.

The behaviour stays the same. The confirmation prompt still appears only when the list already has names. A cancelled dialog still returns an empty path and nothing happens. `rememberFile` still records the chosen path. The existing file-dialog tests only need the new include and the new names. They should keep checking that cancel gives an empty string, that a start folder which no longer exists falls back to the nearest folder above it, and that the save dialog asks before overwriting an existing file.